The packet task shared by the send and receive sides runs several threads on one queue, so packets for the same server can be handled out of order, and one slow server holds up everything behind it. There is also no way to bound how long queuing a packet waits when the queue has no room. What I want: each server's packets are handled in the order they arrive, while other servers' packets keep moving beside them. Each queue should hold a fixed amount of data. Callers should be able to choose how long a put may wait, and learn when a packet could not be queued.

Today `CPacketTask` is a thin wrapper over one ACE message queue. `start(threads)` activates that many threads, `put(Packet)` copies the packet into a message block and calls `putq` with no timeout, and `stop()` deactivates, waits and flushes. Each derived task writes its own `svc()` loop: the receive task pulls with `getq`, calls `handle`, releases the block and yields. Because all threads take from one queue, two packets for the same server can be processed at the same time, or the later one first. A stalled handler for one server also occupies a thread that every other server shares. The put cannot be bounded, so a caller that must not hang has no option.

I want each thread to be a lane with its own `ACE_Message_Queue`, sized to a fixed byte capacity used as both high and low water mark. Each server gets bound to a lane the first time it appears. Hashing the server number would be simpler, but a login touches only a few servers, and their numbers could easily collide on one lane. Binding in first-seen order round-robin spreads them. The binding table is a fixed array of 1000 entries under a mutex. Numbers outside that range, and packets without a header, fall back to slot 0. The put reads the server number from the block through `PacketView`. It takes an optional relative wait and turns it into the absolute deadline `enqueue_tail` expects. If there are no lanes or the enqueue fails, it releases the block and returns false. A second overload accepts an existing block so callers avoid a copy. `svc()` moves into the base: each thread claims a lane through an atomic counter and calls a pure virtual `process`. The base constructor takes a name so the dequeue error trace still says which task failed. `stop()` deactivates every lane, waits, then flushes them all.

`CConnectorRecv` drops its own `svc()` and passes its name to the base. Its `handle` probably needs to be reached through `process`. The send task needs the same treatment, which I still have to look at. Tests should check three things: one server's packets stay in order, other servers progress while one lane is stuck, and a timed put into a full lane returns false.